The in-process CLI test helper always captures standard output into a string, so no test can check what the tool does when writing its output fails, for example into a closed pipe or a full device. Tests need to be able to send the tool's output to a real file descriptor and see how it reports such failures.

Today run_cli builds a context whose out points at a local ostringstream. Writes to a string never fail, so the path where the tool notices a failed write to standard output cannot be reached from a test. I want an optional out_fd argument. When it is given, output goes through the same fd-backed stream buffer from cli_output.h that the tool probably uses in real runs, wrapped in a local ostream. Reusing it, rather than writing a test-only failing streambuf, means the tests exercise the real error detection. I also wire ctx.out_error to ask that buffer for its error, so the tool can check after writing. Defaulting out_fd to -1 keeps every existing caller capturing into r.out as before.

With -1 the buffer is still constructed but never written to, so its error should stay clear. That needs a check in cli_fd_out. The lambda captures fd_out by reference, which is fine because ctx lives no longer than the call. The comment should also say that the nonexistent settings file keeps any stored port out of reach. The new tests should pass a pipe whose read end is closed, or a descriptor that rejects writes. They should pin down that the tool ends with a failure exit status and says so on err.